Scripts still cannot control the game window: there is no way to minimise, maximise or restore it, change its stacking order, work with display modes and full screen, or set the cursor. The window script commands should be available from the first loaded body, and the display should follow the configured scaling mode.

Today InitEngine registers the layer and sound command tables before the window system comes up, so the first body already finds them. Window commands have no registration at all. SizeMainWindow fills g_Display with the primary monitor's size and the desktop bit depth, but it never records the configured scaling mode, so presentation cannot honour g_EngineSettings.scalingMode. The steps that ResizeScreenBufferStep and CheckWindowDragAreaStep will call are being given real work in other files, and the platform layer is gaining size-state, z-order, display-mode and cursor support. What is missing here is the wiring.

I will include the window command header and call RegisterWindowCommands next to the other register calls. That way it runs before InitWindowSystem and before any body loads, as the comment there requires. In SizeMainWindow I will copy the scaling mode into g_Display.scalingMode as a uint8_t, beside the other display fields and before the screen-saver branch. Because ResizeScreenBuffer probably reads it, it has to be set before the first resize. A test should show that a window command resolves from the first body, and that the display's scaling mode matches the setting after sizing.